The version-file reader and the decimal check live privately inside the JRE download code, so nothing can test or reuse them directly. Make both part of the header's interface with documented behaviour so that tests can cover too-long, blank-terminated, NUL-containing and non-digit versions.

Today readVersion and isDecimal sit in an anonymous namespace next to openVersionFile and fetchVersion. fetchVersion reads the version with a length count, because strlen would stop at a NUL byte read from the file. It then rejects anything that is not all decimal digits. None of this can be reached from outside that file. I close the anonymous namespace before the reader, rename the two functions to readRuntimeVersion and isDecimalVersion, and reopen the namespace before fetchVersion. That keeps the rest of the file's helpers private. The new names avoid generic ones in the header's global scope. The header needs cstdio for FILE.

The header comments have to match the contract exactly. The buffer holds at least 51 bytes and is always terminated. Every character read is echoed to the log. The version ends at end of file, carriage return, line feed or blank. A 51st character ends the run with code 1 and "Version invalid (too long)". The return value is the count taken. A NUL byte counts as not a digit. Tests should cover exactly 50 versus 51 characters, each terminator, an empty file, and an embedded NUL, which must give false from isDecimalVersion. Call sites in fetchVersion switch to the new names.